The UDP server only accepts and answers IPv4 pilots. Clients reaching it over IPv6 get no service. The server should take datagrams from both families on one port and reply to each sender at its own address, with IPv4 working as it does today.

ReceiveBatch::receive points each message's msg_name at an entry of m_senders and sets msg_namelen to sizeof(sockaddr_in). Datagram then hands back a const sockaddr_in pointer. When the endpoint binds a dual-stack AF_INET6 socket, the kernel fills in a sockaddr_in6 for every sender, including IPv4 peers, which arrive as mapped addresses. A sockaddr_in slot is too small for that, and the length cap would make the kernel cut the name short. So m_senders becomes an array of sockaddr_in6, which has room for either family. The name length offered to the kernel grows to sizeof(sockaddr_in6), and the length the kernel writes back still reaches callers as senderLength.

I am making the sender a plain const sockaddr * rather than a sockaddr_in6 *. A socket that falls back to IPv4 alone still fills in a sockaddr_in, so callers need to read the family from the address itself. Code that reads Datagram::sender will probably need a look for the family, now that its type is no longer sockaddr_in. A test should receive from an IPv4 peer and an IPv6 peer on the same socket and check that each sender's address and length come back intact.